Small prime counts are always spread across every core, except in the parent process once Ctrl-C handling is installed. For small inputs a second thread gains almost nothing, and it costs noticeably more when the cores are already busy filling the table. Counts and n-th prime lookups below a modest size should run on one thread.

Today `fils_permis()` looks only at the process. If interruption handling is installed and we are the original `programme` pid, it allows one thread. Otherwise it returns `tous`, the thread count read once before any change. So a tiny `pi(x)` in a child, or in a program that never forks, starts threads on every core. Below about 3.4e10 that saves under half a millisecond and costs about five when the table-filling work holds the cores. I'll pass the size into `fils_permis` and force one thread below `PETIT`, a power of two (2^35) near that figure. The existing process rule stays as an OR, and `tous` stays a static read on the first call.

`nieme_premier` has an index, not a bound, so I'll estimate the prime's size as `n * 23`. That is close to n·ln n near the threshold, where ln is about 24. Multiplying could overflow, so for `n` at or above `INT64_MAX / 64` I pass `INT64_MAX`, which simply means above `PETIT`. `pi` already returns early for `x < 2`, so the threshold never sees those inputs. A test should check that `x` just below 2^35 gets one thread and just above gets `tous` in a child, and that a huge `n` does not overflow.